The benchmarks each compute their own median, and they disagree. Some average the two middle values when the count is even, others take the upper one, and one does not guard against an empty list. Figures from different benchmarks can't be compared. All of them should report the median the same way. The startup benchmark should also use the test helpers under their current names.

In this startup benchmark, Figures::median copies ms, sorts it and returns 0 when empty. For an odd count it returns the middle value; for an even count it averages the two middle values. Other benchmarks disagree. Several return v[v.size() / 2] for any count, which is the upper middle for even sizes. One averages but has no empty check, so an empty list would index out of range. A shared helper in the fixture header also averages. I'll put one median in its own small header so benchmarks that don't pull in the fixture header can still use it. Each copy then calls test::median, and Figures::median becomes a one-line forward.

mean and min stay as they are, since the task concerns only the median. The fixture's temporary working folder helper is now TempCurrentFolder, so the benchmark's CurrentFolder use has to follow that name. Other callers of the old name probably need a look too. A test should pin down the shared median on an empty list (0), an odd count, an even count (the mean of the two middle values) and unsorted input.